File paths that contain non-ASCII characters, such as accented folder names or non-Latin user names, fail to load or save when the program runs on Windows. The paths arrive as UTF-8 text, but opening, checking or atomically writing a file misreads them there. Loading .szt files and writing files atomically should work for any UTF-8 path on every supported platform.

Today LoadSztFile hands the std::string path straight to fs::is_directory and std::ifstream. WriteFileAtomically builds fs::path target from that string and builds its temporary name by taking target.string() and appending ".tmp-" plus a random number. On POSIX the bytes pass through unchanged. On Windows, constructing fs::path from a narrow string uses the active code page rather than UTF-8, so non-ASCII names get mangled. target.string() can also fail or lose data converting back. The project is clearly moving to Windows (platform.h, NewSystemSerialPort), and the CLI import and read paths are getting the same treatment.

I'll convert every path through the shared Utf8Path helper from app/utf8_path.h instead of scattering u8path calls. I'll also build the temp name by copying target and using operator+= on the fs::path, so it never round-trips through a narrow string. The rename step below probably already uses the fs::path values, but that still needs a look. status.path keeps the original UTF-8 string for messages. A test should write and then load a file whose name contains non-ASCII characters, and check that the temp file ends up next to the target with the expected prefix.